Bulk loading records into the record table is slower than it should be on large tables. The batch insert already asks the memory system early for each record's home slot, but looking a record up also touches the entry that slot names and then that entry's record. Each of those reads lands at a random spot in a large array and stalls. The batch path should hide these stalls as well, so that loading a big scan or cache is faster. The table's contents must stay exactly as they are today.

Today PutAll reserves room for every record up front, which keeps slots_ and entries_ from moving during the loop. It computes each record's hash kAhead (8) records early, stores it in a small ring, and prefetches the home slot. Then putHashed inserts, skipping null records and records with an empty name. Inside putHashed the slot value leads to entries_[slot], and that entry is probably a pointer to the record that gets compared. Those two dependent reads are never prefetched, so every insert still pays for two random misses.

I want a staged pipeline. The home slot is prefetched furthest ahead, at kAhead, which I raise to 16. At kAhead/2 the slot should already be in cache, so I read it and, unless it is kEmpty, prefetch &entries_[slot]. At kAhead/4 I read the slot again and prefetch the record that entries_[slot] points to. Each stage only starts once the stage it depends on has had time to arrive. This is better than just making the single distance longer, because that would still leave the two later misses exposed. Any hint can go stale if putHashed changes a slot in between, but prefetch is only a hint, so correctness does not depend on it. I only look at the home slot and do not follow probe chains.

The ring reuses index i % kAhead for record i + kAhead. So I read `hash` first and fill the next home stage only after inserting record i. Every stage is guarded against running past n, so batches shorter than 4, 8 or 16 must work. A test should check that PutAll gives the same table as calling Put one record at a time. It should cover duplicates, null records, empty names and those short batch sizes.